Printing a report from the print preview first generates every page into the preview and keeps them all in memory, and only then sends them to the printer. A long report can therefore exhaust memory before anything prints. Pages should go to the printer as they are produced, with none kept. Stopping a run, or a failure, should still print nothing further.

Today TfmPreview::PrintCmd hides the window and sets ClipEnabled from the setting. It then calls designer_.GeneratePages on the preview to make every page, shifted by the printer offsets. If GenerationAborted is set it returns; otherwise it raises the main window and calls preview_->Print(). Every page of the run sits in the preview until Print walks them, so memory grows with the report. I want the preview to take a generator instead and print each page as NewPage moves on. PrintGenerated does that, re-running the generator once per copy, so only one page is ever held. Adding a paging or batching step in PrintCmd would still leave whole page sets held in the preview.

In PrintCmd I raise the main window before the call now, because generation and printing happen together inside it. Generation is only inside the lambda, and the call does not return until printing is done. So a user abort or a false return must both skip output->Finish: I test !printed || GenerationAborted. Page macros like {NUMPAGES} must still show the total the run announced, even though only one page is held. A test should pin one page held at most, one run per copy, and no job begun when generation throws before the first page.